The run's services (state, settings, local and central logs, server parameters, regional format, the Services bundle) are wired up by hand in three places: the program's main, the test fixture and the benchmark support. Each copy must be kept in step with the others whenever a part is added or its constructor changes. I want them built in one place, so the program, tests and benchmarks are sure to assemble the same run.

Today the test fixture declares RunState, AppSettings, a RegionalFormat fixed to sk_SK, LocalLog, ServerParams, CentralLog and Services as separate members. Its constructor wires ServerParams and CentralLog to the database, state and dialogs, then fills Services from all of them. main and BenchServices repeat the same wiring with small differences. The parts are moving into a services area, and CentralLog gets its own header, so these headers would need editing in all three copies. I'll let the fixture hold a single RunServices member and build it from the ini path, the log path, the clock, dialogs and shell, the fixture's database and the sk_SK format.

Many tests use state, settings, params, localLog and so on directly. Renaming them all is churn, so I keep those names as reference members bound to run's parts. dialogs and shell must be declared before run, because run is handed references to them. The references have to follow run, since members are initialised in declaration order. The existing fixture tests should still pass unchanged. That shows the shared assembly behaves like the old hand wiring.